The main window class has grown too large. Its header carries the layout-scaling struct and its fitting function, eleven toolbar and status-bar widget pointers, forward declarations for a handful of Qt widget classes, and the builders for the toolbar, status bar and keyboard shortcuts. It also carries the key-to-action dispatch and the bookkeeping for automatic versus fixed scale. All of this makes the window hard to read and to change. The maintainer wants these concerns split into their own units so the window only composes them. Behaviour, layout and keyboard handling must stay exactly the same.

Today the window header declares everything itself. It declares Cadrage, with its scale k and bilanADroite, and the free function Cadrer(QSize) that picks the largest scale in 1/8 steps, never below 1. It also holds the QFrame panel_, the QStatusBar, nine QToolButtons, the level label and the quit button. On top of that it holds the builders CreerBarreOutils, CreerBarreEtat and CreerRaccourcis, the key handler Clavier(Touche, char), and KMax. The scaling state is spread over echelleBarres_, ajuste_ and kFixe_. Because of this the header needs Clavier.h and forward declarations for QFrame, QLabel, QPushButton, QStatusBar and QToolButton. The problem is cohesion: three separate responsibilities live inside the class that is meant to be a view of Partie.

My plan is to move the bars into a Barres class that takes the Partie, the parent widget and a set of Actions callbacks. It builds the toolbar and status bar, wires seven of the buttons straight to Partie's Bt…Click members, and keeps its own Echelle. Key handling goes into a Touches class. Cadrage and Cadrer move into a ui/fenetre/Cadrage.h header, which also provides an Ajustement that replaces the pair ajuste_/kFixe_. The window then holds a unique_ptr for each helper, which lets the header forward-declare them without pulling in their definitions. I considered keeping the widgets as members and only moving the builders out. I rejected that because the pointers would stay in the window and still couple it to every button. Callbacks through Actions keep the window's operations, such as opening the add-word dialog, out of the bars' code.

A few details need care. The click guards must stay the same: a hidden or disabled button, or a disabled panel, must do nothing. BtSon and BtPasSon share position x=248 and switch visibility, so that must not change. The status label LabStatut is retained by name without being scaled the way the panel is. Echelle retention must happen after both bars exist. The unique_ptr members need Barres and Touches to be complete types wherever the window's destructor is defined, so probably the .cpp must include both headers and define the destructor out of line. MettreAEchelle, PlacerBilan, Actualiser and any code that touched btXxx_ directly must go through Barres, and Cadrer callers must include the new header.

For tests, Cadrer should give the same scale and side as before for a few client sizes, including the floor of 1. A click on each toolbar button should call the matching Partie action only when the button is visible and enabled. Each key should give the same result as before the move.